A recording can be rewritten in place at the same size, and the reader still loads its old bookmark index, because nothing ties the index to when the recording last changed. Seeks then land in the wrong places. An index written before the recording's last change should be refused and rebuilt. A recording copied with its timestamps from a machine whose clock runs ahead must not have its fresh index rejected every time.

Today `RawFileReader::open` stats the recording only to check that it is a regular file. `indexSource()` carries the path, size, data start, serial and dimensions, and the index is checked against those. A same-size rewrite passes all of them. I want to take the recording's modification time in nanoseconds from that same stat and store it as `raw_modified_ns_`. I pass it to the index source as `raw_modified_ns`, with 0 meaning unknown. The read side gets the index file's own mtime from the stat it already does, and probably refuses an index older than the recording. I prefer comparing the index file's own date over recording a timestamp in the header, because the file system already keeps that date and it needs no format change.

The hard case is a raw file dated in the future. Any index I write now would be older than it and look stale forever. So in `serializeBookmarkMap` I first honour `BookmarkIndexFile::write`'s return value, which is ignored today. If the write succeeded, I stat the index, and if its mtime is behind the recording's, I set it to the recording's with `utimensat`, leaving the access time alone with `UTIME_OMIT`. A failed write skips this. Write failures also drop to warnings, since reading still works without an index. Tests should check that a same-size rewrite after indexing forces a rebuild, and that a future-dated recording keeps its index across reopenings.